The command-line tool hardcodes "liblimbank.so" in its help and error text, in judge, audit and reload. That name only fits Linux-style hosts. Where the limits plug-in file is named differently, users get messages naming a file that does not exist. Every message that names the plug-in should use the file name the current host actually loads.

In this file, LoadLimitsModule complains with station.libraryDir plus a literal "/liblimbank.so" when ExtInitInfo, ExtInitItem or ExtGetStand is missing. The judge command's help line also says "Hand one vehicle to liblimbank.so". The same literal appears in the audit and reload commands. The host's plug-in file name probably already lives in a per-platform header, host_platform.h, as kLimitsPluginFile. I'll include that header and build both strings from the constant, so the file name comes from one place. I'm not adding a separate guess per file.

The constant is presumably a C string. So in AddJudgeCommand I wrap the first piece in std::string before concatenating. In the error path, the left side is already a std::string from libraryDir, so plain + works there. The other commands need the same treatment: audit's complaint and its "confirmedBy" JSON field, and reload's complaint and help. The top-level footer should also stop naming libplinth.so. A test should check that the judge help and the not-a-plug-in error contain kLimitsPluginFile and never the old literal on hosts where the two differ.